Saving and plotting a drawing report failure through a bool return plus a caller-supplied error string. Callers can ignore the string, or read a stale one. Failures should come back with their message attached, matching the status type that the lower-level DXF writer now returns.

Today writeDrawing and plotDrawing return bool and fill a std::string& error. The DXF layer underneath, dxf::writeFile, dxf::writeFileAtomically and dxf::writeString, is moving to return cadhost::Status or cadhost::Result<std::string>, and those carry the message themselves. Keeping the out-parameter here would mean unpacking the status only to copy its message into a string. So I'm changing both declarations in this header to return Status. I'm including status.h and dropping the error parameter. The comments should say both writers go through the one file writer, a temporary file then a rename. readDrawing keeps its out-parameter for now, since reading is not part of this change.

The definitions in the matching source file need to change, and so does every caller that passes an error string or tests the bool. Those are probably the save and plot commands and any host tests. A test should check that a failed save returns a false Status, that its message names the target path, and that the old file is left alone. It should also check that a successful save has an empty message.